The statement generator wastes time and yields a poor mix. When it decides to look for a conclusion that holds, it runs up to 200 judged attempts even when the hypotheses never give a usable figure, so every attempt is lost. Degenerate and ill-posed statements also come up more often than wanted. Separately, there is no way to turn a statement's printed text back into a statement, so a saved failing case cannot be replayed. I want a faster generator with a better balance of statements, and a way to read back the generator's own text form.

Today `Builder::make` adds one to three constructions. Then, with probability `kHoldingChance`, it tries up to `kHoldingTries` (200) random conclusions, calling `judge(s_, rng_(), 2)` on each and keeping the first that `Truth::Holds`. Nothing first checks that the constructions can be drawn at all. If the hypotheses are degenerate or contradictory, no conclusion can ever hold, and each of the 200 tries pays for a full judgement. The judge also retries extra figures while `proper_figures < 2`, so those tries are the costliest ones.

The judgement already reports `proper_figures`, so I can judge the bare statement once, with a placeholder `"NO"` conclusion and a drawn `figure_seed`. I only enter the search when that run shows at least two proper figures. This is cheaper than testing degeneracy inside the loop, where the same hypotheses would be re-judged each time. Because `chance` is checked first and short-circuits, the extra judgement only happens when a search is wanted. The seed, though, is drawn every time, which shifts the random stream. Existing seeds will therefore produce different statements, and any stored expectations keyed by seed need a look. I also need to confirm that code after the loop replaces the `"NO"` placeholder whenever no search runs or no holding conclusion is found.

With hopeless cases filtered out, 80 tries should be enough. I also lower `kRepeatChance` to 0.2 and `kPatternChance` to 0.1. The tiny parent pool and the ill-posed-by-shape patterns feed degenerate statements, and the contradictory ones now have their own fault classes. They stay in the mix, just less often.

For replay I add a reader for the output of `Statement::text`. It takes the part between "HYPOTHESES:" and "SHOW:" and splits it on ';'. Each part starts with its keyword. For anything other than `POINT`, `CIRCLE` or a predicate (found via `predicate_point_count`), the next word is the constructed point. Keywords containing "RATIO" take their last two words as numerator and denominator. A conclusion containing '=' becomes keyword "=" with both sides trimmed. Otherwise the first word is the keyword and the rest are its arguments, and an empty conclusion becomes "NO". There is deliberately no validation beyond that form. Missing markers or a non-numeric ratio would misbehave or throw (through `std::stoi`), and the header comment should say so. Using `std::min(i, w.size())` keeps short lines from indexing past the end.

Tests should round-trip many generated statements: printing, reading back and printing again must give identical text, including ratio lines, "=" conclusions and "NO". Another test should check that a statement whose hypotheses are contradictory never enters the holding search, and that generation stays deterministic for a fixed seed.